The level reachability check and its helpers take the whole application object, even though they only read the world map and play state. Any caller, such as the test suite, the level-checking tool or the autopilot, has to build or hold a full app just to ask whether a level can be won. The check should instead take the world map and play state it actually uses. It should also live with the play code, not the world code, because finding items and the start room depends on play state.

Right now the reach helpers (Code, HitPoints, InLevel, IsBlock, Open, CanEnter) all take a const MyApp&. So do FindItem, StartRoomCorner and CheckLevel. The header only forward-declares MyApp. The tile helpers only need the world map, now that tile lookups and isSolid live on WorldMap. FindItem and StartRoomCorner also read Player records and the start room, so they need the play state as well. Tying all of this to MyApp couples a pure search to the whole app. It also means this header sits under world even though part of it depends on play.

I'm narrowing the signatures. The tile-level helpers take const WorldMap&. FindItem, StartRoomCorner and CheckLevel take the WorldMap plus a const Play&. I considered giving every function both arguments for symmetry, but that would hide which ones really depend on play. The header moves to game/play/reach.h and includes play.h and world_map.h directly instead of forward-declaring. Its behaviour should not change. It still returns 42 outside the world, still lets blocks be entered only sideways, and still searches from the ship's start tile.

The callers have to follow. That means the level-check tool's CheckLevels loop, the world invariants test, the pilot's EnterCost, ClearSight, Forecast and ChooseGoal, and this level-check test. Each now passes app.world, plus app.play where the function takes it, and updates its include. In this test, the existing scenarios should give the same results through the new signatures. On level 1, the unmodified level wins. Walling item 0 in on both sides makes only that item unreached, so the level is lost. Sealing the base with walls leaves the pad reached but items 1 and 2 unreached.